A level script can give rock a colour that maps to pixel value 0, which the game treats as empty space. The ship and its exhaust then pass through that rock. A replay recorded under one script would also fly a different course under another. Separately, the LEV file is opened with a plain fopen, which accepts whatever the path names. It should open only a regular file, as the other file readers in the game are being changed to do.

script_colour takes three script words, casts each to a byte and passes them to map_rgb, returning the screen-format pixel unchanged. In some screen formats, dark script colours can map to 0, and 0 is what the collision and exhaust code treats as empty. Rock drawn in that colour is then not rock. I could reject such scripts, or remap every colour, but the simplest fix is to keep map_rgb's result and turn an exact 0 into 1. Pixel 1 is the nearest value that still counts as rock, and it looks just as black, so scripts with black rock keep working. Every other pixel is left as it is. A test should feed 0 0 0 and confirm the result is non-zero, and that a non-black colour comes back as map_rgb gives it.

In level_script_read I swap fopen(path, "r") for open_regular_file(path) from core/files.h, as the high score, audio and replay readers now do. That should keep a FIFO or other non-regular path from being read as a script. I still need to check that the helper's default mode suits text reading. When it fails, the existing "Couldn't open LEV file" message and return 0 still apply, leaving the colours in force untouched.